The fuzz round trip only checks the HTML that RtfToHtml produces from the surface's whole RTF string. In a large document, TextHTML reads the RTF a piece at a time. Nothing here shows that the piecewise read gives the same HTML. The fuzzer should fail whenever converting the written RTF paragraph by paragraph produces HTML that differs from converting it whole.

Today RoundTrip loads the converted body into a MemoryRichTextBox. It takes surface.TextRTF() as one string, runs RtfToHtml on it, and checks the result for script hazards. That exercises only the whole-string path. The piecewise path, which TextHTML probably takes for large documents, gets no fuzz coverage at all. A converter that carries state across piece boundaries could break when a piece ends mid-control-word or mid-escape, and the fuzzer would not notice.

After computing `out`, I build the writer's own pieces with WriteRtfPieces. I pass it the surface's Paragraphs(), the same "Arial" face, the surface's BulletIndent(), and 1, which probably sets one paragraph per piece. Then I check that RtfToHtml over those pieces equals `out` exactly. I use the writer's pieces rather than chopping the string at arbitrary sizes because they match how a large document is actually read. The golden tests already cover arbitrary cuts. I hold the PieceSource in a unique_ptr, so the file needs <memory> and the rtf_writer header. The existing comment says this conversion cannot fail, so I make no error comparison. The script-hazard check still runs on `out`.